The message round-trip test checks a hand-picked handful of fields after decoding: the board, a position, a piece count, the score, two waiting records and the checksum. Any field it does not name could be dropped or altered by the encoder or decoder without the test noticing, and each new field would need another assertion. I want the test to prove that nothing is lost or changed on the way through, while still checking that negative values survive. The version-mismatch check should use the same decoding shortcut as the other tests, and the malformed-message cases should be easier to read.

Right now the test encodes `lockMessage()`, decodes it, and then compares fields one at a time: `field.board`, `field.position.x` equal to -1, `field.pieceCount` equal to 13, `score` equal to 1200, the size of `waiting`, `waiting[0].timer` equal to -40.0, `waiting[1].hole` equal to 9, and `checksum` against `boardChecksum` of the board. Every field it leaves out is untested. The coverage also depends on someone remembering to add an assertion whenever the message grows.

A stronger check is to encode the decoded message again and require the same bytes. If decoding drops a field, misreads a sign or mixes up two records, the second encoding will differ. I keep the bytes from the first `encodeMessage` call in a local and compare against it. This assumes `encodeMessage` is deterministic for equal messages, which it probably is; I should confirm it has no hidden state. It also assumes the encoder writes every field, or at least fills in the checksum from the board. If so, the separate checksum and `pieceCount` assertions become redundant, and I drop them along with `waiting[1].hole`.

Byte equality alone does not prove the encoder wrote what it was given. A field that both sides ignore, or that both sides get wrong in the same way, would still round-trip. So I keep a few direct comparisons against the source message: the board, the negative x position, the score, the waiting count and the negative timer. Negative numbers are where a signed/unsigned slip would show up. I compare the board with a fresh `lockMessage()` instead of keeping a separate `in` copy.

For the version test, the code calls `decodeMessage` directly, with its own reinterpret_cast, only because the `decodes` helper cannot pass a version-mismatch pointer. I add an optional `versionMismatch` parameter to `decodes`, defaulting to null, and pass it through to `decodeMessage`. The newer-version check then becomes a one-line call through the helper, with `pieceTypes` passed as the types argument. Existing callers are unaffected because of the default. The list of damaging lambdas has its explanations as trailing comments squeezed between closing braces. I move them into one comment above the list that names the five damages in order: an unknown piece, a fifth rotation, a piece far below the board, a record with no rows, and a hole off the board.

The round-trip test should pin down two things: re-encoding the decoded message yields identical bytes, and the chosen values, negatives included, come back as sent. The refusal test keeps the same five damages and the same version-mismatch flag expectation. Only the way it calls the decoder changes.